The knob control exposes a public Dragging() query, and it exists only so the input tests can check internal drag state. It widens the control's API with a detail that callers should not rely on. It also ties the tests to how the drag is implemented rather than to what a user sees. The accessor should be dropped from the knob's public interface. The tests still need to prove that a drag starts on a left press, ends on release or when the window hides, and that a right press never drags, using only observable behaviour.

Right now TCustomDIBKnob has a public Dragging() getter that returns the private dragging_ flag. As far as I can tell, its only readers are the input tests. Those tests assert it is true right after a left MouseDown, false after MouseUp, false after the form is hidden, and false after a right-button press. I want the getter off the class. So every one of those assertions has to be replaced by something a user could actually observe. Leaving a test-only accessor in place is the other option, but it keeps the coupling I am trying to remove.

Each check can be swapped for behaviour the tests already watch. The start of a drag is covered by PointerVisible() turning false and by Position() following the pointer. For the end of a drag, the stronger proof is that a later pointer move no longer turns the knob. After the release at (15,15), a move up to (15,12) should leave Position() at 50 and form->log at two entries. I then move back to (15,15), so the pixel check after Pump() still samples the same spot under the same conditions. In the hide test, after Show() a move to (15,12) must leave the position at 53. That proves the hide ended the drag, not just that the pointer came back. For the right button, the press must leave the pointer visible, and the existing position check stays as it is.

One edge case to watch is the hide test. The form is shown again before the probing move, so the move reaches the control the same way it does in the other tests. I should also grep the rest of the project for other callers of Dragging() before deleting it. Any I find need the same kind of behavioural swap.